Recording to a WAV file hands every buffer the renderer produces straight to the kernel as its own write call. That means many small writes. The whole backlog of dirty pages is then left for the final sync, so finishing a long recording can stall for a while. Writes should go to disk in larger pieces, and the disk should start on them while rendering continues, so that finishing has little left to wait for. The data limit and the header contents must not change.

Right now `WavFile::write` checks the fd and `kWavDataLimit`, then calls `write_all` on each caller buffer directly and adds its size to `data_size_`. `finish` only rewrites the header at offset 0 after that, and probably syncs and renames through the atomic-file helpers. Nothing reaches the disk early, so the final sync pays for the whole file at once. Each tiny render buffer also costs a syscall.

I'll give the object a fixed buffer of `kWavWriteChunk` bytes. It is allocated once in the constructor, and only if the temp file opened and the seek past the header worked. It is left unzeroed because every byte is filled before it is read. `write` copies into the buffer in pieces, advances `data_size_` as it goes, and flushes whenever the buffer is full, so one large call spans several chunks. The limit check stays up front against the total size.

A new `flush` writes whatever the buffer holds. If anything was written, it issues `sync_file_range` with `SYNC_FILE_RANGE_WRITE` for exactly that range. The offset is the header size plus `data_size_` minus the held bytes, which is correct because `data_size_` already counts those bytes. That call only starts writeback and does not wait, so rendering is not slowed. Its result is ignored, since the final sync still guarantees durability. A failed write abandons the file, because what is on disk is incomplete. `finish` flushes first, and an empty flush is just a zero-length write.

This needs `<fcntl.h>` and `<algorithm>`, and the header needs the new members `held_` and `held_size_`, the `flush` declaration and the chunk constant. Tests should cover:
- writes smaller than a chunk, exactly one chunk, and spanning chunks produce byte-identical output;
- the header size field is correct;
- writing past the limit still returns false;
- a failed write leaves no target file behind.